The install check should be a single, self-contained scenario a packager can run on a freshly installed Windows machine. Today it is split into pieces that share one running program, so each step's result depends on the steps that ran before it. It also asserts the main menu's exact pixel size, which can fail on a correctly installed build. It also repeats the Exit check that ordinary tests are better placed to cover. The check should do one thing end to end: open the menu, play a four-man bracket, and save and load it through the Documents folder without any message.

Right now InstallCheck holds a TestProgram as the member m_program and has three slots. mainMenuComesUp checks the platform is "windows", opens WindowId::Main, waits for exposure, and compares the title and a fixed QSize(772, 448). playedBracketGoesThroughDocuments then reaches back into the same m_program, shows Main again, and clicks cmdFourman. exitEndsTheProgram clicks cmdExit and expects endings to be 1. The middle slot only works because the first one already opened the menu on the shared program. The last one acts on whatever state the bracket test left behind. Running one slot alone, or in a different order, no longer tests the same thing.

I will fold everything into playedBracketGoesThroughDocuments with a local TestProgram. It keeps the platform check, opens Main, waits for exposure, checks the "Main Menu" title, and clicks cmdFourman on that very window. The rest stays the same: typing the names, answering both file dialogs with the Documents path, saving with Command15 and checking the bytes, loading with Command16, removing the file, and expecting no messages. The rest just reads from the local program instead of the member. I will drop the size comparison, because a fixed pixel size says nothing about whether the install is sound. I will also drop the Exit check rather than move it in. Exit behaviour probably belongs to the regular test suite, and I still need to confirm it is covered there.

With the member gone, the private section goes too. I will drop the direct QTest include, although QTest and QTEST_MAIN are still used. That relies on the header probably arriving through the test support header, so I have to confirm it still compiles. The remaining test should still pin down that the saved file starts with "Bret Hart\r\nJean-Pi\xe8rre\r\n" in the legacy encoding, and that loading restores the names into "One" and "two".